The JPEG coefficient reader and the JPEG segment walker each carry their own copy of the rules for which marker bytes start a frame header and which markers stand alone without a length. If the two copies drift apart, the two readers will disagree about the same file. The rules should be defined once and shared by both.

The coefficient reader has a private IsFrameMarker that treats C0 to CF as frame headers, except C4, C8 and CC. In ReadJpeg it also tests inline for TEM (0x01) and the restart markers D0 to D7. The segment walker in another file has the same two rules as file-local functions, IsFrameHeader and StandsAlone, with comments explaining them. Nothing ties the copies together, so a fix to one would silently leave the other behind. I'll move both functions into jpeg_segments.h as inline functions, keeping their comments. Then I'll include that header here, delete IsFrameMarker, and call IsFrameHeader in ReadSegment and StandsAlone in ReadJpeg. Going with the header's names rather than keeping IsFrameMarker means there is one name per rule. Making the functions inline avoids duplicate definitions across translation units.

The behavior must stay identical. The ranges are the same: 0xC0 ≤ marker ≤ 0xCF minus the three exclusions, and 0x01 or 0xD0 to 0xD7. So the existing tests should still pass. It's worth a test that reads JPEGs with DHT, DAC and restart markers through both readers. The segment walker's file also has to drop its local copies, or they will clash with the inline ones.